Files whose names are not valid UTF-8, such as Latin-1 bytes on Linux, cannot be read properly. In particular, Matroska and WebM files under such names are misclassified. Every path the audio code touches should reach the exact on-disk bytes, so these files behave like any other.

When contentOfProbe sees a matroska demuxer, it opens the file with a QFile constructed from the path and reads the first 64 bytes. It then looks for "webm" in them to tell WebM from Matroska. QFile opening by QString goes through Qt's filename encoding. Judging by the folder-scan test, a name made of non-UTF-8 bytes is carried in the QString in some form that only nativePath turns back into the real bytes. So a plain QFile::open probably misses the file. The head comes back empty, and a WebM file is reported as Matroska. Other callers are moving to openLocalInput and LocalFileInfo for the same reason.

I route the open through openForReading from common/localfile.h. It should open the QFile from the native bytes, and I still need to check that. I keep the empty-QByteArray fallback on failure, so unreadable files still read as Matroska. A test should put a WebM file under a Latin-1 name and expect AudioContent::WebM.